When cube faces are turned back into an equirectangular panorama (with -r and no "stitcher.width", or for the -a/-ac movie frame), the automatic width is four times the face size. That does not match how face size is picked from a panorama width (width divided by pi, rounded to a multiple of 16). As a result, a round trip inflates the image. The automatic width should be the face size times pi, rounded to a multiple of 16, and the usage comment should say so.

Right now makeEquirect falls back to faces[0].width() * 4 when "stitcher.width" is 0 or less. loadPanorama, which builds the movie's equirectangular frame from faces, uses std::min(kMaxEquirectWidth, faces[0].width() * 4). In the other direction, autoTileSize divides the panorama width by pi and rounds to a multiple of 16. Going from a panorama to faces and back with defaults therefore grows the width by roughly 4/pi. I'll add a single helper, autoEquirectWidth, as the inverse of autoTileSize and call it from both places so they can't drift apart. It rounds faceSize * kPi / 16 to the nearest whole number, multiplies by 16, and clamps to [16, kMaxEquirectWidth]. The clamp covers very small faces and keeps the maximum cap that loadPanorama already applied. Rounding means a 4000 panorama comes back 4016 wide, which is close enough. I'll note that in the helper's comment.

The header needs the new declaration, and the help comment for -r needs its wording updated. The movie test's expected frame sizes for cube-face input move from 256x128 to 208x104, which pins down the new formula. Both cube rows need that change. The cylinder row stays unchanged.